The surface drawn under the wobble can differ by a few pixels from a drawing of the whole surface done in one go. A shape whose stroke only just crosses from one horizontal band into the next comes out slightly different in the band's edge row. One case is a translucent ring at scale 1.75, whose path lies just over half a line width below a band's edge. Warm, incremental rendering should match a fresh whole-surface drawing pixel for pixel, so the banded drawing has to be fixed. A test should pin the ring case down.

Today ShapeSurface::update draws the changed part of the surface 160 rows at a time into a scratch image exactly as tall as the band. Each band is handed to draw with its top row y0, and sparse.take keeps what falls inside it. Every band therefore has its own top and bottom edge. Cairo's stroker handles a path that runs about half a line width outside the surface differently in the row next to that edge than it would if the surface continued, because it leaves out what it works out to lie outside. So a stroke that only grazes into a band can lose part of its coverage in that band's boundary row. The ring at 1.75 is such a case: it reaches row 319, the last row of the second band, with its path just over half a line width below that band's edge.

Making bands taller only moves the seams. Drawing the whole surface at once would throw away the point of banding. Instead, each band should be drawn with spare rows above and below, tileSize of them, clamped to 0 and to the surface height. Then the only edges left near the rows the band keeps are the surface's own. The scratch image has to grow to bandRows plus twice the spare rows. For every band, a clipped sub-image of the rows actually drawn is used. The origin passed to draw and to sparse.take becomes that first drawn row, while inBand still limits what is kept. I should check that sparse.take indexes correctly with that offset.

The test renders the ring's outline alone at 1085 by 700 and scale 1.75 through the normal renderer. It also draws the display list's single shape with cairo straight onto one whole surface. It asserts that pixel (287, 319) has nonzero alpha, so the case really touches the edge row, and that the two images are identical. Picture-sequence hashes may shift and should be rerecorded.